The edit menu's case commands (upper case, lower case, capitalise words, lower-case first letters) and the comment-out command assume every document is Windows-1250. A UTF-8 or ISO-8859-2 document comes out wrong: multi-byte letters are mangled or left unchanged, and a comment mark with Polish letters is written in the wrong bytes. These commands should work character by character in whatever encoding the document has. Damaged bytes should be kept as they are. Duplicating a line and wrapping a selection in HTML tags must never split a UTF-8 character.

Today the case tests type raw Windows-1250 bytes such as "za\xBF\xF3..." and expect the upper-case bytes back. That only works because the case conversion treats each byte as one Windows-1250 character. Documents can now be UTF-8 or ISO-8859-2, and the new tests type plain UTF-8 literals like "żółw" with no encoding set, so a fresh document is probably UTF-8 by default. The existing Polish test therefore has to set Windows-1250 explicitly before it types its bytes. Otherwise those bytes would be read as broken UTF-8.

The cause is that the case helpers don't know the encoding. A byte-table mapping cannot handle UTF-8: "ż" is two bytes, and changing its case byte by byte either does nothing or corrupts the sequence. I want the helpers to take the document's encoding and work on decoded characters. For the single-byte encodings, each byte is one character in that code page. For UTF-8, I decode each character, change its case, and encode it again. I considered converting the whole selection to UTF-16 and back through the existing conversion routines, but that breaks on damaged bytes and can't promise to leave them untouched. Decoding in place, and copying any invalid sequence through unchanged, keeps the rest of the document byte-exact.

The edge cases drive the direct tests of CapitaliseWords and ChangeTextCase with TOstEncoding::Utf8. Letters outside Polish must work too: Greek "ωμέγα" capitalises to "Ωμέγα", and "ǆ" must become "Ǆ", the upper-case form rather than the title-case one. The result can be shorter than the input, since "ıſa" upper-cases to "ISA", so I can't rewrite the buffer at fixed byte offsets. A lone "\xFF" in the middle and a truncated "\xC5" at the end must survive, and the "x" after "\xFF" must still count as part of that word for capitalising. The round-trip test runs all four commands on "zażółć gęślą jaźń żółw" in all three encodings, converting the typed text with FromUtf8 and the result with ToUtf8. That way one set of UTF-8 expectations covers every encoding, and EncodingName in the failure message shows which encoding broke.

Comment-out takes its mark from a dialog as a Qt string. That string is probably converted to Windows-1250 at the moment. It must go into the document's own encoding, so "§ ż " ends up as proper UTF-8 in a UTF-8 document and as single bytes in a Windows-1250 one. I test both and compare through ToUtf8.

Line duplication and the HTML tag commands work on byte columns. Caret and selection positions look byte-based: column 5 is just after "żó". Duplicating should copy the whole line and leave the caret exactly where it was. Bold around the 7-byte "żółw" should enclose the word whole. The caret should land just before "</B>", so that a following non-breaking space goes inside the tags. These probably already work, but I want tests to pin them down, because a character-aware change nearby could easily start splitting sequences.

The export and print code need the same awareness, since ExportUtf8 now takes an encoding. Those are covered by their own tests. Here I keep the focus on the edit commands, and I still need to check that every caller of the case helpers passes the editor's current encoding rather than a fixed one.